Finding the device is slow when it is not on the first port. Connect tries COM1 to COM99 one at a time: it sends "?" and waits the full probe timeout (5 units of 100 one-millisecond polls) on every port that opens but stays silent. Those waits add up, so connecting can take a long time. Connect should ask every port that opens at once and wait for all their answers together, so the silent ports cost about one probe's timeout in total. Reply handling, timeouts and the permission-denied message must stay as they are.

CCom::ReadUntil holds the whole wait in a single loop. It checks for the terminator and asks QueueLength. When the queue is empty, it makes one WaitForInput call for idleBudget + 1 ms. It then charges that time to the budget: waited − 1 polls when a byte arrived, at least one poll when nothing did. Zero bytes are dropped, and it fails once the text grows past maxLength. Because the loop blocks until it returns, a caller can only wait on one port at a time. That is why the probe loop in CZelCom costs one full probe timeout per silent port.

I want to move that loop out into a LineCollector object. It keeps the collected text and the remaining budget so that Collect can run to the end, and it can also be driven side by side for several ports. ReadUntil then just builds one, calls Collect and copies Text into out. ReadReplyLine does the same through a ReplyWait helper. The helper keeps the CR LF terminator, the 99-byte limit and units × kPollsPerUnit in one place. I would rather not write a second copy of the budget arithmetic in the discovery code, because the two copies would drift apart. LineCollector needs QueueLength, ReadRaw and the read-ahead buffer, so I make it a friend of CCom. The discovery code, which I move to its own source file, opens each candidate on its own CCom through Opener(). The winning port then has to end up in the CZelCom itself. AdoptLine does that: it closes our port, takes over m_line together with m_ahead and m_aheadPos (bytes already fetched must not be lost), and copies the last open error and path. The other object is left closed. FindAll still probes one port at a time, because it wants every device.

Tests should check that ReadUntil behaves as before. It should fail after idleBudget + 1 silent polls and not before. A byte arriving after d ms should cost d − 1 polls. A wake-up that brings nothing should still cost at least one poll. Zero bytes should be dropped, and overrunning maxLength should fail. For AdoptLine, read-ahead bytes should survive the handover.